The render tests reach straight into the Engine's internals. They read and write its clip storage, its random state, its dwell phase and similar fields as if these were public members. That binds the tests to the engine's private layout and keeps the engine from hiding its state behind a proper interface. The engine's bookkeeping is being made private. The tests in this file still need to observe the same facts: that rendering leaves a source engine alone, and that clips decoded on one thread or two come out the same.

Today the tests in this file touch Engine members directly. The settings-copy test checks `source.phase` and `source.clips` to prove that rendering a WAV left the source engine at phase 3 with no clips. The two-thread test copies `e->clips` and returns `e->rng` from its lambda so the sequential and parallel runs can be compared. Those fields are being moved out of Engine's public surface. The other test files switch in step to a test-only accessor, EngineTestPeek, built from an engine reference. Through it they reach `clips`, `rng`, `ready`, `pending` and the mixer state, and they read the current dwell through `dwell()`.

I'm following the same pattern here instead of adding public getters for each field, which would widen Engine's real API just for tests. I include `support/engine_peek.h` and build a peek next to each engine whose private state the test reads. The phase check changes to `source.dwell().phase`, since the other tests already read `dwell().cur` from the engine itself. The clips check goes through `peek.clips`.

In the lambda the peek has to refer to `*e`, which is the unique_ptr's engine. The peek must not outlive it, and it doesn't: both sit in the same scope, and the lambda copies `peek.clips` and returns `peek.rng` before `e` is destroyed. Public settings such as `sweepMs`, `syncDecode`, `decodeClip`, `runSeed` and `running` keep their direct access. Each test should still pin down what it pins now: a silent render, an untouched source, and matching samples, clips and final rng across the two decode paths.